The main window class exposes its buttons, log memo, labels and counters as public members, and tests and benchmarks poke at them directly. We want that internal state kept out of the form's public interface while the memory benchmark and the other tests still click the echo and waveform buttons and read the log's line and block counts.

Right now the resident-memory benchmark builds an rv::TForm1 on the stack, shows it, and reaches straight into form.Button5 and form.BitBtn2 to turn on echo and waveform. At the end it reads form.Memo1->LineCount() and BlockCount() for its counters. That only compiles while those members are public. The aim is to narrow what TForm1 offers to ordinary callers. So every test and benchmark that reaches inside needs one deliberate route in, through a separate test-access header, instead of each one depending on the class layout. I would rather not add getters to TForm1 for each widget. That would keep the public surface just as wide and only rename it.

In this file the change is small. I include the access header and wrap each member reach in Parts(form). Because form is an rv::TForm1, the unqualified call should resolve through argument-dependent lookup. Calls that stay part of the real interface, such as ProcessReceivedBytes elsewhere, keep going straight to the form. The other benchmarks and the presentation tests need the same treatment. One of them holds the form in a unique_ptr, so the helper probably has to accept that as well. The benchmark's counters and click behaviour must stay exactly as they are.